Model-layer files such as the pushbutton control reach upward into app, console and settings headers just to talk to the frame, the console panel and the MIDI listen dialog. That breaks the layering: model code is tied to GUI modules. These small link and seam interfaces should belong to the model layer so that lower layers no longer depend on upper ones.

Today the pushbutton source includes "app/OrgFrameLink.h", "console/ConsolePanelLink.h" and "settings/MIDIListenSeam.h". These are thin interfaces that the model calls through, and they are filled in by the GUI at wiring time. Because they sit in app, console and settings, every control (drawstops, enclosures, tremulants, manuals, reg sets) and many tests pull in paths from the GUI side. The real fix is to move the interfaces themselves into model/, next to OrgControlHooks and OrgRedrawSink. The GUI then implements them, and the model never names an upper module. I keep the existing seams and don't add another indirection layer, because the seam pattern already exists and only its location is wrong.

The move touches every includer, not just this file. The drawstop, enclosure, tremulant, manual, crescendo inhibitor, meters, reg set and test support files all need their paths updated. The wiring in OrgWiring also changes. FrameDialogs goes to console, DispoEdSeam goes to files, and ControlDialogSeam and TremSettingsSeam go to model. WireProgram then has to install the GUI implementations explicitly. No behaviour should change. The main check is that everything builds, plus a dependency check that model sources include nothing from app, console or settings. Existing hook checks and control tests should pass unchanged.